An interlaced PNG is not loaded, but nothing tells the player or the artist why. Both the ordinary and the deferred PNG loader should refuse it with a single "sprocklet: " line on stderr. The line names the file, says it is interlaced, and says to save it without interlacing. That way a missing picture can be traced to its cause.

The other loaders already leave a reason when they fail. The JPG loader leaves its message in szJPGLastError, and the pack and level code write one "sprocklet: " line each. An interlaced PNG, by contrast, probably just gives back nullptr with nothing written, so from the outside it looks the same as a missing file. There are two entry points, ImageLoad_PNG and ImageLoad_PNG_Deferred. If each checks interlacing on its own, their messages could drift apart. So I want the check and its wording in the shared header-reading path, or at least one helper that both call. Then both loaders give the same text and return nullptr, and nothing half-built is left behind.

The test runs both loaders through one loop over "images\\interlaced.png". For each, it captures stderr and checks that the result is nullptr. It compares the whole line exactly: the prefix, the quoted file name with its backslash, the reason, the fix, and a single trailing newline. This needs an interlaced PNG fixture in the test images.